When a measurement field has as many decimals as the project allows, the focus jumps on by itself. Anyone who keeps typing, for example "0,885" for a door width in a two-decimal project, has the "5" land in the next field, usually the height. The measuring-device transfer can run into the same thing. That quietly corrupts a second value. Keys that arrive right after a value completes should be recognised as the rest of that value. They should go nowhere, and the user should see a short hint saying what was taken and how to get millimetres.

Today a value counts as complete once `NachKommaVoll` says its decimals are full. At that point `EditChange` calls `WeiterNachEingabe` for a wall length, and `edChange` calls `focusNextChild` for the other fields. Nothing remembers that this happened. The next key, whether it comes from the physical keyboard through `eventFilter` or from the on-screen keypad through `nb0Click`, goes into whatever field now has the input. So "0,885" becomes 0,88 in the width and a stray "5" in the height. The cause is that the automatic advance and the user's typing are not in step. The finger, or the transfer program, does not know the field has already moved on.

I don't want to stop advancing automatically, because that flow is the point of the input. I also can't append the digit to the finished field, because that would override the project's `NachKomma` setting. Blocking every key for a fixed time after a completion is no good either, because a deliberate next value could be typed quickly. So I narrow the rule. A key is dropped only under all of these conditions: it arrives within `NachtippMs` of the completion; it targets exactly the field the completion moved the keys to; it is not aimed back at the completed field; and it is something that could continue a number, meaning a digit, a comma, a period or Enter. Anything else clears the state, and so does a touch (`MouseButtonPress`), because touching means the user is starting anew. Backspace on the keypad maps to `TasteRueckschritt`, which is not a continuation key, so it clears the state and is passed through.

To make this work I record three things at completion: the field, its text and a start time (`EintragVoll`). Then, after the focus has moved, I record the new target, `EingabeFeld`, as `m_folgeFeld` (`EintragWeiter`). Both are `QPointer`s, so a deleted field does no harm. If the completion moved the keys nowhere, the target is null. A keypad key with no target then matches that null target inside the window and is dropped, which is what I want. Each dropped key restarts the timer, so "0,8855" loses both trailing fives. Only dropped digits show the hint. A dropped comma, period or Enter is swallowed silently. In `nb0Click` I first clear `EingabeFeld` if that field is not visible, so a hidden field takes no keys, and only then run the check.

The hint is a label, `lbHinweis`, placed at the foot of `PaintBox1`. Its width is the smaller of the area's width minus 24 and 760. It is centred and sits 12 pixels above the bottom edge, with its height taken from `heightForWidth`. A timer, `m_hinweisUhr`, is started when it shows, probably to hide it again. The text comes from `NachKommaHinweis(m_vollerText, NachKomma)`. Where that label and timer are created and wired up still needs a look.

The header gets the new members, a `NachtippMs` defaulting to 1000, and the declarations. Existing tests that type several values back to back are faster than any finger, so they need to set `NachtippMs` to 0. Otherwise their second value would be eaten.

The test should cover both decimal settings. With two decimals, it opens a door, types "0,885" into the width, and checks that the width is 0.88, the height text is unchanged, and the hint is visible with the exact text "Nur 2 Nachkommastellen: 0,88 übernommen. Für Millimeter 3 Nachkommastellen in der Projektauswahl einstellen." With three decimals, the width must be 0.885 and no hint may appear.